Writing a block or a value over a long range is refused too early. A report that fills a couple of dozen columns down the full height of a sheet is rejected as "too large" at 2,000,000 cells. The cap should admit such whole-column writes and still refuse ranges covering the whole sheet.

Today one constant, kMaxBlockCells at 2000000, serves two different purposes. Workbook::addWrite uses it to refuse a range that is too large, and it also checks the grid's rows times cols against it. LayoutInterpreter::addrCycle uses the same constant to skip ring tables that are too large. A write range only has to stay well short of a whole sheet, which is kMaxSheetRows by kMaxSheetCols and would need gigabytes. The ring bound instead protects against a corrupt dump. So I'm giving the ring check its own kMaxRingCells at 2000000 next to the interpreter and renaming the write cap to kMaxWriteCells. I'm defining it as kMaxSheetRows times 32, meaning 32 full-height columns.

In addWrite the range size is the only thing to check, so the separate grid test goes away. The test should pin the boundary exactly. A1:AF1048576 is exactly 32 columns and is accepted. A1:AG1048576 is one column more and is refused. A1:XFD1048576 is still refused, with the same message but the new limit.